The command bar's five buttons are addressed everywhere by bare indices 0–4. That makes layout, stacking and tab-order code hard to read and easy to get wrong, for example mixing up Start and Back. Each button should be referred to by its role wherever it is used, and the layout and behaviour should stay exactly as they are.

In Form_Resize the four picture buttons are placed by looping i from 0 to 3, with left = i * Button_Step + 120. The exit button is then pinned as Command1(4), at Frame1's width minus its own width minus 240. Elsewhere the stacking order and the tab order list Command1(1), Command1(0) and the others by number, and nothing there says which face is which. With the button roles named, this loop can run from Start to Winner and the exit button can be End. The arithmetic only stays identical if Start is 0, Winner is 3 and End is 4. The resize loop starts a long long i at Start and compares it with Winner, so these have to stay plain integral values and not a scoped enum.

The same renaming is needed in defineControls, in the stacking and tab-order lists, and in the tests that click Start or check focus. The existing layout test already pins the lefts: 14355 for the exit button and 9636 for Frame2. A name check that Command1(4) is End would catch any renumbering.